When a variety card is saved, the record change and its operation-log entry are written separately. If the log write fails, the new or renamed variety is stored with no trace in the log. Saving a variety should store the record and its log row together or not at all, matching how the other cards and vouchers behave.

Today CTsVarietyCardDlg::Save calls rec.Insert(true) when adding and rec.ChangeCode(old, true) when editing. Only after one of them succeeds does it call CSmOpLog with the "新增" or "修改" text. The log row is written after the data change as a separate step. A failure between the two leaves a stored change with no log row. The farmer, driver and place cards and the voucher paths are moving to SmLoggedChange, which takes m_db, the log code, the change and a note builder, so I use it here too.

I keep the ternary on m_add so that one stored flag decides whether m_rec is updated. The note is built lazily in a lambda, so the message still reads rec.KNO after Insert or ChangeCode may have changed it. The message texts stay the same. A test should pin down two things. A failed store must leave m_rec unchanged and write no log row. A successful add or rename must produce exactly one log row with the expected text.